Several order-form paths misbehave when two stations work on the same order, or when today's movement is closed.

When another station gives the order to a different client, the form rereads the order after the "changed elsewhere" message but still shows the old client's name, colour circle and recent total. When another station deletes the order, a payment or the F11 give-back still asks questions and offers a retry. On a closed day the refusal should come before any payment is typed. A refused over-payment on a new order must not later make F11 ask about the hand-over.

Today `onOpened` reads the deliverer and the client once, by the order's client code, and keeps the client in `m_client`. When a write is refused because the order changed elsewhere, the buffer gets the order as stored, but nothing reads the client again. The telephone shows the new client, while the name, the credit circle and the "LOC:TotalCliente" figure still belong to the old one. I want that read moved into its own routine, `readDelivererAndClient`, so the reread path can call it too. `showClient` also has to decide the circle's visibility each time, not only ever switch it on; otherwise a form that reread an order with no client would keep a stale circle. For the same reason `showRecentPayments` should run unconditionally rather than only when a client code is set. The test gives order 141 to Ana from the other station and presses F11. It should pin the stock message 38, her name, "65,00", a visible red circle, and that the next F11 keeps her code, name and telephone in the stored row.

When the other station deletes the order, the row writer currently peeks the child row, gets "not found", and returns a generic failure. The form probably treats that as a failed write it can retry. Before that, it asks the give-back and hand-over questions. I'd rather the writer recognise that the order the form holds is gone: the peek fails with RecordNotFound, the form's order matches the row by deliverer and number, and the stored order is no longer found. In that case it returns a distinct "order gone" outcome naming SERVICO with code 35. The form then tells that single message and ends, with no retry question. I'll seed the sink with the answers the present questions would get, so any question that survives shows up as extra text. The test should count exactly one message after the delete, for both a typed 12,50 payment and F11 on an order paid 20,00, and find SERVICO, ITENS and PAGAMENTO all empty.

For a closed today, the refusal now comes only after the user opens the payment form, types a value and confirms with F2. The form stays open and has to be cancelled. Refusing before the form opens is kinder and leaves nothing half-typed. Both the F2 key on the payments view and the "Insert:2" button must be covered. F11 at the hand-over would offer the overpaid 7,50 back, so it should show the closed-day message where that question would come, and stop. The existing short-payment test therefore changes: on a closed day, clicking the payments view and pressing F2 opens no payment window and adds one message containing "fechad".

The new parameterised test closes today with `closeDate` and expects exactly `closedDateMessage(today)`. It also expects no payment window, the form still open, and the stored order unchanged, with the one old payment kept in the give-back case. With today open, the same actions must still go on: the payment form opens, and the give-back question is the first text.

The last case concerns a new order. A cash payment of 10,00, made before any garment, is refused with "Pagamento não pode ser maior que o total a receber", and the payment form is left. After that the form seems to behave as if a payment were under way: adding the first garment or F11 probably brings up the hand-over question. The refusal must leave no such trace. The first garment should save the header without asking whether the garments go, and leaving by "Saida" should still be refused until the reception is finished. F11 with nothing paid should print the note ("RelatorioServico") and leave the order open, with 12,50 owed, no delivery date, and a row in the browse. As a guard, a second new order paid in full must still be asked "É entrega da roupa" exactly once at F11.

Beyond the form and the writer, the row-writing unit tests need a way to hold a row in the buffer, delete the order from another station, and then write. So I'll split their helper into a hold step and a write step. The form's state also gains a flag for the gone order, cleared when the form is built.